When the program is started with --simulate, it still takes in the system's serial ports. The port dialog numbers them, "Autodetect Chipset" wakes and scans them, and an error message names them when they can't be opened. Simulation should use only the simulated chip on COM1 and any --port devices, and touch no real hardware.

Today main() assigns each --port device by hand and, under --simulate, puts the simulated chip's device on COM1. AppContext keeps m_usesSystemPorts as it was, and refreshPorts() then pulls the system's ports into the free numbers. So simulation still reaches real hardware. The fix is to let the parsed CommandLine decide this, through a systemPorts field that is true when no --simulate is given. That field probably has to be added to the command-line parser. I would rather have AppContext take the whole CommandLine in one call than leave main() assigning ports and flipping setUsesSystemPorts separately. That keeps the rule in one place where a test can call it. The simulated device is passed as a QString, and an empty one means there is no simulated chip. main() must also create the chip before this call.

Tests should pin this down. The command-line parser should report "system ports" for no arguments and for a run with --port only, and not for --simulate. A connection test should give a rig --simulate plus --port 3. After the call, usesSystemPorts() must be false, the dialog must list only COM1 and COM3 as devices, autodetect must wake only ports 1 and 3, and no prompt may appear.